The test sources are formatted inconsistently. Some data rows break before their first stream operator, and some long lines exceed the width the other files use. Running the project's formatter over them changes the layout. I want the tests to match the formatter's output exactly, so formatting checks pass and reviews show only real changes.

In this test's data function, two rows ("row 3 clockwise" and "no selections") put the whole stream of values on a continuation line that starts with the operator. The formatter lays those out differently. It keeps the newRow call and the values together on the first line and wraps only the last byte under the aligned operators. The other two rows are longer, so they keep their current break. The same treatment applies elsewhere: joining short lambdas, splitting adjacent string literals, aligning trailing comments and dropping a doubled blank line. All of it is probably just what the formatter produces.

I am not going to reflow these by hand to something that looks nicer. Anything that differs from the tool's output gets rewritten on the next format pass. Only whitespace and line breaks move. The row names, the RowEffects values and the byte columns stay the same, so the existing cases already pin down behaviour and no new test is needed. The check is that the formatter leaves the file unchanged and that the suite still passes.